The boot data set lists its three textures (sun, typo1, ground) twice, once for the archives as .TEX files and once for the loose-file layout as .3DF files. Each list has its own names, formats and sizes. Nothing ties the two together, so an edit to one list can leave the other behind. Then a game run without archives would load textures that differ from the archived ones. There should be one description of the boot textures that both layouts use, so the same texels are produced in both forms and only the file extension differs.

Right now BootArchiveFiles declares a local anonymous struct array with "sun.tex", "typo1.tex" and "ground.tex", using the TEX_ARGB4444, TEX_ARGB1555 and TEX_RGB565 codes. BootLooseFiles declares a second array with "sun.3df", "typo1.3df" and "ground.3df", using the TEX3DF_ codes as int32_t. Both loops seed PatternTexels starting at 3 and advance the seed per entry, so the texels only match as long as the order, sizes and format values agree. The loose loop already casts its signed format to uint32_t for PatternTexels, which suggests the two format families were meant to line up.

The header now defines TEX_RGB565, TEX_ARGB1555 and TEX_ARGB4444 as the TEX3DF_ values, with a note that .TEX carries the same format codes as .3DF. With that in place I can keep a single table. I'll put a BootTexture struct and a BOOT_TEXTURES array in an anonymous namespace. Each entry holds a bare name, a uint32_t format, and width and height. Each loop appends its own extension. The archive loop passes the format straight through to MakeTex. The loose loop casts it to int32_t for Make3df and passes the unsigned value to PatternTexels, which is how the model-texture loop already handles ModelTextures. I could keep a pair of names per entry, or store the .3DF code separately. But that would bring back the duplication the header change removes. Storing the bare name and the TEX_ code is the smallest form that stays honest.

Each loop still starts its seed at 3 and increments per texture, so archive entry i and loose entry i get the same seed and the same texels. The archive side still adds the two QVR files before the textures, and it keeps the ModelFiles loop after them. The loose side keeps its ModelTextures loop. Names are built with std::string concatenation, so DataFile's name field must take a std::string. That is probably already so, since the model loop does t.name + ".3df".

A test should load each boot texture from both outputs and check that the texel payloads agree, with the same width, height and format code. It should also check that the file names are exactly sun, typo1 and ground with .tex in archive group 2 and .3df in group 0.